Two test files each define their own private class that opens a listening socket to mimic "another program holding the port". The copies have drifted. The server-program copy binds every address and lacks close-on-exec, so the server under test can inherit the descriptor. The metrics copy binds loopback only. I want one shared, correct helper that both tests use.

Right now the server-program test has an OtherListener that binds INADDR_ANY, sets SO_REUSEADDR and creates its socket without SOCK_CLOEXEC. The server it starts afterwards can therefore inherit that listening descriptor, which is probably not what the test means to model. The metrics test has its own OtherListener. That one binds 127.0.0.1, uses SOCK_CLOEXEC and does not set SO_REUSEADDR. Both classes also get the default copy constructor, and their destructors close the fd, so a copy would close the socket twice. Two near-duplicates with different flaws is the real problem.

I'll move a single PortHolder into the shared test-support code next to freeLoopbackPort. It always opens the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and takes an everyAddress flag, because the two call sites really differ. The bind test needs the port taken on every address, and the metrics test needs only loopback. The class is non-copyable, and its destructor closes only a valid fd. Both tests keep asserting ok() before going on, so a failed bind or listen stops the test early instead of giving a misleading result.